Some string-building expressions are wrapped more tightly than the project's current formatter style, so running the formatter produces churn. This happens in the `Quoted` and `StartError` helpers and in the sibling settings-conflict code. These files should be formatter-clean, with no change to any message text or behaviour.

Today `Quoted` and `StartError` split their message concatenations across two lines earlier than they need to, as if a narrower column limit were in force. The sibling `Conflict` and `SettingsConflict` code does the same. The formatter settings were probably widened without these sources being reformatted. That is likely why a formatter run rejoins `Quoted` onto one line and moves the break in `StartError` to after `ShortReal(sweep.P1)`. I will apply the formatter's own output rather than hand-wrap the lines, or fence the old layout with format-off markers, so the code stays consistent with whatever the tool emits.

The key invariant is that nothing observable moves. Each concatenation keeps the same operands in the same order. The wording stays the same, including the "wants", ", not '" and "lies outside the range [" fragments. The range check in `StartError`, `from < sweep.P1 || from > sweep.P2`, is untouched. Other sources may need the same treatment, and the formatter configuration still needs a look to confirm the limit. Existing tests on these error messages should pass unchanged. A formatter check in CI would keep the files from drifting again.